Today a class named with --full is checked at every line, no matter what --sample says. For long classes that makes a full-checked run very slow, yet those classes still need denser checking than the rest. I want to choose how often the --full classes are checked, separately from the main sample. The default stays at every line, a value below 1 is refused, and the usage text documents the setting.

Right now Driver::Run sets sample_ to 1 for any class in options_.full and to options_.sample for every other class. The one-in-N setting has a single knob, and --full overrides it completely. I'll add a fullSample field to Options with a default of 1, so current behaviour holds when nobody asks for it. It will be set by a --full-sample N option, and Run will use it in place of the hard-coded 1. In ParseOptions, --sample already sits with the options that take a value and already has the integer check. I'll handle --full-sample in the same branch, choosing the target field by reference, so both get the same validation. The error message will carry the option's own name through arg(a), which avoids duplicating the parse. The usage line and help text need the new option, and the comments on Options::full and Driver::sample_ need to describe the new meaning.

Tests should cover three things. Giving only --sample 10 still leaves fullSample at 1. Giving both options keeps each value independent: 10 and 2. And "--full-sample 0" is refused, the same way "--sample 0" already is.